The interface language is carried as a yes/no "chinese" flag through the fleet-writing code, the menus, the message boxes and the main window. That only works while there are exactly two languages. Language should be passed as a proper language value everywhere, so that adding another language later touches one place instead of every caller.

FleetRunner::start reads settings_.chinese in two places. The first is the text for the PortUsedTwice failure, which goes through r526::fleetText. The second is the value handed to the job's port through setChinese. fleetText and fleetSummary now take a Language, and FleetWindow::currentSettings fills settings.language from state_.language. That means the runner has to read settings_.language and pass it on. The port also needs a setLanguage in place of setChinese, and I should check the port class to confirm it provides one.

I'm not keeping a bool-to-Language conversion at the boundary. That would leave two representations living side by side, and it would break silently as soon as a third language appears. The behaviour should stay the same. Language::Chinese gives the Chinese texts, and any other value falls through to English, as fleetSummary does now.

A test should start two radios on the same port with the language set to Chinese and with English. It should check that the failure text matches fleetText(PortUsedTwice, language) in each case, and that the report still arrives through the event loop.